The fast path that collects plain script lines in bulk stops too often. It ends its stretch at any byte where a block keyword could hit at that buffer count. That includes a line that only shares a keyword's last byte and length, even when the line is not the keyword. Each such stop hands control back to the byte-by-byte scan for nothing, which slows scanning of long scripts. The wanted outcome is that such lines are collected in bulk too, with results exactly as before.

Today fCollectScriptLines walks each line from the start of an empty buffer. For every byte it asks fQuietFlags whether the byte can end a line or act at some count. Where the byte can act, it asks fQuiet(p[i]).fHitsAt for the count i - lineStart + 1. Any hit sets bActs and breaks, so the line is left to the scan. That test knows only the byte and the count. It does not know the buffer's content, so a line like a word of the same length ending in the same letter as a block keyword stops the stretch even though the scan would do nothing there.

The script list only tests block openers and closers, and those hit only when the whole buffer is exactly their keyword. So I am adding fMayActOnBuffer beside sAlternatives. It walks the codes listed for the last byte. It answers true for anything that falls outside K_MIN_CODE..K_MAX_CODE, for anything that is not an opener or closer or is a symbol, and for a keyword whose length and bytes both match the buffer. Otherwise it answers false. A count of zero or less answers true, to stay conservative. I keep fHitsAt as the cheap first filter and call the new check only after it, so the common path costs the same. I also reword the comment above the function: the list tests only against the whole buffer, and the stretch ends at the first byte the scan could act on.

Tests should pin down two things. A line that matches a keyword's length and last byte but not its text is now collected in bulk. A line that is exactly a keyword still stops before its last byte, with its bytes left in the buffer. Both should match byte-by-byte scanning.